The TLS connection class still carries a `pending()` query and a stored host name that nothing uses any more. They make the interface look as if callers must poll for buffered decrypted bytes, and they keep state nobody reads. Remove them so the class says only what it does.

Today `TlsConnection` declares `pending()`, which returns true when `ssl_` has decrypted bytes waiting (through `SSL_has_pending`). It also keeps `host_`, which `handshake` copies from its `host` argument. The handshake already passes `host` straight to `X509_VERIFY_PARAM_set1_ip_asc`, or failing that to `SSL_set_tlsext_host_name`, so the stored copy is never read afterwards. I believe no caller uses `pending()` now, but I should search the project for both names before deleting them. Removing them from the header means removing the `pending()` definition and the `host_ = host` assignment in the implementation too. I prefer deleting them over keeping them "just in case": an unused poll helper suggests a contract the I/O paths don't rely on.

This sits alongside other tidying. In `DataConnections::finish`, the close now reads issued sessions and `readIssuedSessions()` runs only on the failure path, while `DataPipe` and `putOnce` get small cleanups. No behaviour should change. The test that matters is that the project builds and the existing TLS upload and download tests still pass, including session reuse after a failed transfer.